A host may destroy the page engine from inside a callback that the page's own script triggered, such as a title-change report. Today nothing guarantees what happens after that: the script that is still running, or a timer it scheduled, could reach an engine that no longer exists, and further reports could reach the host after it ended the engine. The engine should survive this. The running script should end in an exception, and the host should receive no further reports.

The test host records each OnTitleChanged as "title " plus the engine's current Title(). It keeps a raw engine pointer, but it has no way to act during that report. I give RecordingHost an onTitleChanged callback that runs after the event is recorded. In it, the test clears host_.engine and resets engine_, so the engine is destroyed while the script statement that set document.title is still on the stack. That statement is followed by another title assignment, and the script returns a value. I also need the engine itself to turn any later use of the page's objects into a script exception and to stop reporting to a host it has been detached from. The likely design is a "torn down" state that the script bridge checks, with object lifetimes held past the callback. That part lives in the engine and still needs careful work.

The test should pin down two paths. The first is ExecuteScript against a loaded page whose own setTimeout fires 200 ms later. Exactly one extra report, "title end", must arrive, and neither "after" nor "late" may show up. The completion callback may or may not run, so I don't assert on it. The second is an inline script during load, where the events must be exactly content, the URL title, then "title end". In both cases engine_ must end up null, and pumping afterwards must not crash.